Calling load on the waypoint manager a second time should leave its icons exactly as one fresh read of the icon list would: the two type icons plus the listed ones, each named once. Otherwise reloading waypoints probably shows stale or duplicated icons and names.

fdWPManager is built from a styles source and the path of an icon list file. Its icons() holds the two type icons followed by the icons the list names, and iconNames() holds those listed names. I suspect load adds the type icons and the list entries to state that survives from the previous call and never clears it. A second load would then leave six icons and a doubled name list instead of three and one. I still need to confirm this in the load path. One fix the constructor suggests is to read the list only once there. But a reload should pick up edits to the file, so I'd rather load reset both collections and rebuild them on every call.

I also need to look for code that holds icon indices or pointers across a reload, since rebuilding would invalidate them. The test should write a one-entry list that FakeStyles can load as "pois/icons/a.bmp", then load twice. After each load it should check three icons and the name list {"a.bmp"}, tagging each failure with the load number.